The capacity command's single-recording time always assumes the recording is held in memory until it ends. That is only true on slow media such as network or FUSE locations. On local disks and cards the estimate should count free space only, the same way the recording options now judge the folder.

RunCapacity currently calls cli.engine.RemainingSeconds with the slow flag hard-coded to true. Its comment justifies this by saying the recording options always ask that way. That is no longer accurate. The shell now has isFastMedia, backed by the file-system type of the path. The GUI's EngineHost::singleSeconds and StateCommon::IsFastMedia now ask the shell instead of assuming slow. If the CLI keeps passing true, it will report a memory-bounded single time for a folder on an ext4 disk while the window reports a larger one. I'll pass !cli.shell.isFastMedia(*folder) so that memory bounds the estimate only where the recording is actually held there. I'll also reword the comment to match.

TotalSeconds takes no such flag, so it stays unchanged. The folder has already been checked to be a folder, so isFastMedia judges an existing path. A test should pin down two cases using a shell that reports fast for some locations and slow for others. For a slow folder, the single time printed should match RemainingSeconds with slow set. For a fast folder, it should match RemainingSeconds without it. Whether such a shell reaches RunCapacity in tests still needs a look.